When another program edits the settings file without changing its size, for example by reordering lines, and its modification time ends up the same, the cache cannot tell the file changed. This is most likely on a file system whose clock ticks in whole seconds. A value rewritten in place, such as a broadcast sequence number written many times a second, then goes to the offset where the stale parse says it stands, and overwrites part of another setting. In-place writes must never corrupt other settings, and should stay cheap when nothing has moved. The "settled" clock rules should also be shared rather than duplicated.

Today `WriteStringInPlace` writes at the parsed offset if four things hold: the file descriptor is open, the parse places the key, the new value keeps its length, and `LookAtFile() == FStamp`. The stamp is device, inode, size, mtime and ctime. Within one tick of the file system's clock, another writer's same-size edit leaves every one of those as it was. That is especially so when it puts the modification time back on a clock of whole seconds. The cached reads already guard against this by comparing bytes until the change time has settled. The in-place write has no such guard, so it can land in the middle of whatever line now occupies that offset.

Re-reading and comparing the whole file before each in-place write would be correct, but it defeats the point. The path exists for a value rewritten several times a second, and files run to megabytes. Instead I will read back only the line that holds the value, together with its line breaks, through `FInPlaceFd`, and compare it with the parsed text. The new check, `LineStands`, starts at the newline before the value; if there is none, it starts at the beginning of the text. It ends just past the newline after the value, or at the end of the text. Including the breaks means a line that moved, grew, or took another's place will not read the same. If the span is longer than a fixed buffer of 512 bytes (`kLineCheckBytes`), I don't check it and return false. A short read is also treated as a mismatch. Either way the write falls back to the full path, which per the header reads the file again and saves it whole; I should confirm that branch really re-reads rather than reusing the parse.

To test what a seconds clock cannot tell, I need a way to get such stamps on any file system. I'll add a public `WholeSecondStamps` flag and have `Look` zero the nanoseconds of both times when it is set. That makes `Look` a const member rather than static.

The helpers for sameness and settling (`SameTime`, `RealNow`, `Settled`) currently live in an anonymous namespace here. The folder-listing code keeps its own `kSettleSeconds` and `SameTime`, with a cruder seconds-only settle test. I'll move them into a shared `KxFileClock.h` and drop `TCachedIniFile::kSettleSeconds`. The listing code then switches to `Settled(l.Changed, l.Read)` and `RealNow()`. The header comment needs updating to point at the shared rules and to describe the line check. Anything else that used `kSettleSeconds` needs a look.

The test should turn on whole-second stamps and start from a small file with three lines. It writes the sequence number twice so the fd is opened. Then, repeatedly, it rotates the lines with a same-size in-place edit and writes a new sequence number. After each write it asserts that the file equals the expected text exactly, that the sequence number reads back as written, and that the neighbouring setting is unchanged. A benchmark of in-place writes, on a small file and a large one, should show that the read-back keeps the path cheap.